Several MWin display tests each carry their own copy of the Vera Bold font path and the same block that fills in font parameters and registers the font. Some also repeat the pixel-scanning code and the black full-screen window setup. This duplication should be gathered into shared test support so the tests stay consistent and shorter.

The popup display test declares kVeraBold itself. In SetUp it zeroes a _MWinFontParams, sets size 24, characters 32 to 126 and unit x and y scale, then asserts AddStandardFont on mwin->GetFonts(). The button screen, render text, tab panel and scrollbar tests repeat this block almost word for word; only the size differs, 24 in most and 32 for render text. A shared header that several display tests include is the natural home. It takes a helper that adds Vera Bold to an MWin at a given size and returns success, so each test keeps its ASSERT_TRUE on the result.

For this file the work is small. I include the shared support header, drop the local kVeraBold, and replace the params block with a call at size 24. The call stays where the old block was, before Startup, SetupTestSkin and CreateGraphicsObjects. The test's own behaviour should not change, so the existing popup tests passing as before is the check. I also need to confirm that the helper uses the same min_char, max_char and scale values the old code used.